Deciding which container and alignment bucket a content entry goes into is currently written out inline inside the entry-appending step of the content item's layout pass. Any other place that needs to file an item into a bucket would have to copy that mapping, and the copies could drift apart. I want one shared definition of that rule. Its behaviour must not change: the container defaults stay the same, the stack flags are carried over as before, and unsupported horizontal alignments still warn and fall back to Start. Some small helpers in this file also need to move to a more suitable home.

Right now `ContentItemPrivate::appendEntry` works out the horizontal and vertical alignment, stores the vertical one on the layout item, and then does the filing itself. First it maps the optional `AlignmentContainer` to a `LayoutPass::ContainerKind`. A missing value counts as Item, Background maps to BackgroundContainer, Content maps to ContentContainer, and anything else stays ItemContainer. Next it maps the horizontal `Alignment` to a `LayoutBucket::Kind`. Unspecified, StackCenter and StackFill log a `qCWarning` that names the item and then use Start. Finally it appends the item to the chosen bucket and ORs the `stackCenter` and `stackFill` flags from the vertical alignment. This is a self-contained rule, and it is tangled into the function that collects entries.

I'm moving that block into a helper that takes the pass, the layout item, `h`, `v` and the container. `appendEntry` then only has to call it and return true. I could write a local lambda inside `appendEntry`, but another code path could not reach it. I could also keep two copies, but then the fallback and the flag handling could drift apart. A free helper gives one definition that every caller shares.

The behaviour must stay exactly the same. When `container` is nullopt the item goes to the item container. Every `h` value sets a bucket kind, because the unsupported cases fall back to Start, so the item is always appended. The stack flags only ever become true across the items in a bucket and never reset to false. The warning is the tricky part. It currently prints the `item` pointer, but the helper signature I have in mind takes only the layout item, so the warning has to get the item from `layoutItem`. I need to check that it carries that pointer. If it does not, I have to pass the item in as well, so the message stays as informative as it is now.

Separately, `fuzzyEqual` and `alignmentGroup` leave this file's anonymous namespace. I need to check every remaining use in this file and make sure it points at wherever they end up, probably a shared internal header next to the new helper. I also need to confirm that the zero and NaN handling in `fuzzyEqual` survives the move unchanged. Tests should pin down the following: each supported horizontal alignment lands in the matching bucket, each container value lands in the right container with Item as the default, the stack flags accumulate per bucket, and an unsupported horizontal alignment both warns and ends up in Start.